The largest value a capture group holds (0xFFFF) and the character lengths of a pattern's duration tokens and timing markers are written out separately in several places. The decoder output check, the group windows and the symbol timing table each carry their own copy. Each limit should be defined once, so the copies cannot drift apart and the code reads by meaning rather than by bare numbers. Behaviour must not change.

Right now DecoderOutput marks a value above a bare 0xFFFF as Match::kIrregular. GroupWindow::Of has its own kHighest of 0xFFFF, and SymbolTimingTable keeps a private kLongestGroup for its longEntries_ bits. Token and marker lengths show up as literal 4 and 5 in CutPatternFrames and as file-local constants elsewhere. All of these mean the same two facts about the pattern format. A change to one copy would leave the others silently wrong. I'm putting the group limit next to GroupWindow as kLargestGroupValue, since that is where group values are described. The lengths go in the PatternLetters header as kDurationTokenLength and kTimingMarkerLength. Then I point each user at them: the `value >` comparison here, kHighest, SetCellAt, the reserve in AppendPattern, the token and marker lengths in CutPatternFrames and the cursor steps in the merge reader. I'm not making a broader helper, because a plain constant keeps every comparison exactly as it is.

The comparison in DecoderOutput is against a uint64_t, so the int32_t constant needs a static_cast there. The strict `>` stays, so 0xFFFF itself is still accepted. While here, I'm also reflowing the DecodersCopyingFirstDuration comment so it reads more directly. Existing tests should pass unchanged. It's worth pinning that 0xFFFF still decodes as a group and 0x10000 is still marked irregular.